The "[connect] Account switch" debug line prints account ids through a local helper that escapes only quotes and backslashes. Newlines, tabs and other control characters in an id therefore go into the log raw, which can split or garble the line. Control characters should be escaped. The same quoting should also be available to the rest of the core.

Right now debug_text in the dxtrade connect code writes None, or Some("…"), with a backslash added before `"` and `\`. Every other byte is copied as-is. An id with a newline or ESC in it breaks the log line, and no other caller can reuse the helper.

I'll add a debug_quote and a debug_optional to the shared text header, next to append_json_string. The format stays Rust-like, with \n \r \t \0 short and other control bytes as \u{hex}. I'm not reusing the JSON escaping: its \u00XX form and output shape don't fit these debug lines.

The C0 bytes and DEL are single bytes and easy to catch. The C1 range needs one rule: when 0xC2 is followed by a byte from 0x80 to 0x9F, I print the code point for the pair and skip the second byte. Any other byte at 0x80 or above passes through unchanged, so invalid UTF-8 is left as it is.

The call site in settle_connect_account moves to debug_optional, and the old helper is deleted. Tests should cover:
- None versus Some
- escaped quote and backslash
- each short escape, including an embedded NUL
- 0x01 and 0x7F as \u{1} and \u{7f}
- C2 85 becoming \u{85}
- a trailing lone 0xC2 passed through
- plain non-ASCII text passed through